Several source and test files do not match the project's automatic formatter style. Among the problems are misaligned columns in the table of column names and long lines that are not wrapped. The goal is for the formatter to report no differences, so that real changes are not buried in formatting noise.

The kNombresColumnas table lists the thirteen column names, from "fecha" to "segundos", laid out three per row and aligned by padding. Its padding is inconsistent. The second column is one space short of lining up with the wider "veredicto" entry in the fourth row, and the third column's alignment depends on that too. This is purely a spacing mismatch with what the formatter produces. The contents and their order do not change, so the CSV header text stays identical.

I'm running the formatter across the project rather than nudging spaces by hand, because hand edits drift again. The same pass also breaks overlong chained .arg calls in the tests, wraps the LineaCsv argument list one per line, re-aligns the nested ternary in main and the one in ErrorDeValor, and reflows the registroPropio declaration. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean.